Tests and embedders can't control the wall-clock time the terminal stamps its lines with, or the time the service page sends when setting the controller's clock. That makes those outputs nondeterministic and hard to check. The main window should let a caller supply that clock in one place. Tests should also stop reaching into page and dialog internals that the window exposes publicly.

Today the main window already lets callers inject the telemetry clock through setTelemetryClock, which forwards to m_statusFeed. The terminal and service pages each take their time on their own, so a test comparing terminal lines or the clock value sent to the controller depends on real time. I'll add a setClock on the window that takes a function returning QDateTime and forwards it to both terminalPage and servicePage. That keeps one injection point instead of making tests find each page. It's separate from the telemetry clock because that one works in epoch milliseconds for the status record. This assumes both pages gain a matching setClock, which still needs to be written. It also needs QDateTime included in the header.

At the same time I'm narrowing the public surface. trendsPage and valueDialog move into the private section, because outside code shouldn't poke at them directly. A test helper that now reaches paramsPage through form.paramsPage->setChooseSaveFile gets switched to answerFileDialog plus clicking the saveButton. That drives the real UI path instead of a page hook. Any other external users of trendsPage or valueDialog need a look and a rewrite. Tests should pin down that a fixed clock gives a predictable timestamp on a terminal line, and that the service page sets the controller clock from the injected time, not from the real time.